The geometry tests have grown cases that pin down nothing the neighbouring cases do not already pin down. A plain hole inside a square sits next to a hole that crosses the square's edge. An overlapping union sits next to other union rows. A wall beyond the field sits next to one on its far edge. A whole coverage-share test only strings together operations that are each tested on their own. Every extra row costs reading time and must be kept in step when behaviour changes. I want the file trimmed to cases that each check something distinct, with no loss of real coverage.

The file declares two type aliases, Regions and Points, and registers both as metatypes. They exist for the data-driven coveredShare test and for the two loops in doorGap. coveredShare feeds several eyes with their fields and a set of walls to visibleFrom, unites what each eye sees, intersects the union with a target, and compares the covered fraction to an expected share. It is an integration of visibleFrom, unite, intersect and area. Each of those already has its own slot in the file, with rows aimed at its own edge cases. When this test fails it cannot say which of the four operations broke, so it adds maintenance cost and little diagnosis.

Several single rows also repeat a neighbour. In the area test, "hole" checks a square with an inner hole fully inside, giving 96. "hole across the edge" goes through the same hole subtraction and also checks the clipping of the part outside the square, so it is the stronger case. In the set-operation rows, "merged" checks that two overlapping squares unite into one piece of 175. I believe "apart" and "ring closed around a hole" keep the union path covered, though I should look once more at whether a piece count of 1 after an overlap is asserted anywhere else before I drop it. In the wall rows, "behind the field" puts a wall at x = 12, clear of a field ending at x = 10. "on the far edge" at x = 10 is the tighter boundary, and a wall further out adds nothing.

Once coveredShare is gone, Regions has no users. Points is left only in doorGap, where it serves just to let two range-for loops take brace-initialised point lists. I can write those lists as braced initializer lists of Point directly, so the loops iterate over a std::initializer_list. Then both aliases and their Q_DECLARE_METATYPE lines can go, and the loop bodies shrink to single statements. Keeping a test-only alias alive for one loop is the other path the code suggests, but it keeps a metatype registration that no QFETCH needs. The inline list is just as readable.

There are some edge cases to keep. doorGap must still check every point it checks today, on both sides: the covered points (4, 3), (9, 0), (9, 1.7), (10, -1.9) and the hidden points (9, 2), (6, -4), (9, -5). The failure message still prints p.y. The NaN, infinity, zero-length and closed-room rows in the wall test stay, since each probes a different degenerate input. The hole-crossing-edge row also stays, because it is the only one that checks clipping.

The same pruning belongs in the sibling test files. That covers the field-area row for a wall past 9.6 m, the outline row for the camera facing east from the origin, the "no field" row, and several site-file parse-error rows that each repeat a pattern already exercised. The DXF reader tests can be tightened too, by comparing counts and whole circles as single values rather than field by field. Each of those needs its own check that a remaining row still covers the same branch.

After this, the test run should pass with no data row dropped by accident. The remaining rows should keep pinning down hole clipping, a split into pieces, unions of disjoint and ring-forming regions, walls at and inside the far edge, and the door gap's seen and hidden points.